I want to add pixelated and blurred regions as objects for hiding parts of a picture. These objects read the pixels beneath them. Right now the view repaints only the exposed rectangle, and the derive step only prepares the visible picture area. A pixelate region then sees only part of a block at the edge of a repaint, and a blur region sees only part of its reach. The result is seams and blocks that shift as the user scrolls or the view repaints part of itself. Each hidden region should look the same however much of it gets repainted.

Today the view's paintEvent clips to the exposed rectangle, takes a screen buffer of exactly that size, and calls paintScreen on it. Every layer's handler paints only into that area. Layers have a paint extent handler that says what they cover. Nothing says what a layer needs underneath it. For ordinary shapes that is enough. A hidden region is different: to paint its own part of an area it has to read beneath it. It needs whole pixelation blocks, or the blur's radius around the area. So the pixels below must be painted over a larger rectangle first.

I'll give Layer an optional needs handler that maps an area to the picture area it requires beneath. The view grows the area from the top layer down through the visible layers. A lower layer's needs are then computed against the already-grown area, since it must serve the layers above it. I clip the result to clientRect(). I expose this as a public picture-space query so the derive filter can prepare that larger area instead of just visiblePictureRect(). A private screen-space counterpart converts the exposed rectangle to picture coordinates, grows it, converts back, and unites the result with exposed. paintEvent then paints into a buffer of that size and blits only the exposed sub-rectangle. Growing each layer's own paint would be wrong, because the pixels beneath come from other layers.

Edge cases: when no visible layer has a needs handler, or the bitmap is null, I return exposed unchanged so the common path costs nothing. An empty area skips the handlers. The editor must set the handler only for okHiddenRegion objects and clear it for every other kind. A test should check that a partial repaint at a block or blur boundary matches a full repaint, and that views without hidden regions paint exactly the exposed rectangle.